When the test suite runs, new workbooks that the program hands to the desktop are written as BookN.xlsx files into the machine's real runtime folder. They pile up there and are never cleaned away. Each test run should keep such files in a private folder of its own, and that folder should disappear when the run finishes. The tests should then leave nothing behind on the machine.

Today RunTestsUnderWx initialises gtest, checks DISPLAY, starts wx, binds the UI dispatcher, runs the tests under WithLeakCheck, and leaves through std::_Exit. Nothing redirects XDG_RUNTIME_DIR, so the program under test uses the user's real runtime folder. I plan to create a TempDir ("qel-test-runtime") right after InitGoogleTest, chmod it to 0700 as a runtime dir should be, and setenv XDG_RUNTIME_DIR to it. This has to happen before wx or any test thread starts, because setenv while another thread reads the environment is a race, and components probably cache the value once read.

The process ends through std::_Exit, so no destructors run. A TempDir on the stack would never be cleaned up. I therefore hold it in a unique_ptr and reset it explicitly after RUN_ALL_TESTS and before the flush and _Exit. That needs <memory>, <sys/stat.h> and temp_dir.h. Ignoring chmod's failure is probably acceptable. A check should confirm that a test that creates a new workbook leaves no BookN.xlsx in the real runtime folder, and that the temporary folder is gone after the run. Related test files are also being tidied so they stop touching outside state, for example a lock-file holder that now uses a child process instead of getppid.